When a contact is saved while the list window shows a search result or listing, the rows drawn again come out differently from how the listing first drew them. Hit and listing rows get plain log-table texts after a save, or after a record is dropped. Redrawn rows should read exactly as the original listing drew them, so the list stays consistent.

Today fillList in the search scan writes rows into the list window's grid with either kHitCells or kListingCells, and then forgets which. After a save, keepListedContacts rebuilds the changed row from listRowOf(tableRow(log, at)). dropListedRecord only rewrites the RECNO and LISTNO cells. listNewest has its own per-row loop. None of these know the cell rules the list was filled by, so a redrawn row drifts from its neighbours.

I'll have the window remember its rules: Form8 gets a rowCells pointer. The search-side fillList gains an overload that takes the Form8, fills MSHFlexGrid1, and records &kHitCells or &kListingCells. I prefer this to having every caller pass the style around. The Form10 search paths switch to that overload, including the empty fills. The other list fill sets rowCells through cellsOf when its target is the window's grid, so cellsOf leaves the anonymous namespace. A redraw helper uses rowCells when it is set and falls back to listRowOf when it is null, keeping LISTNO from the old row. A test should save a record inside a hit list and check that the redrawn row matches what the first fill drew.